Cover and thumbnail loading stalls whenever the GUI thread is busy. The background loader finishes one picture and then sits idle until the GUI thread gets round to handling the result, because only then does the next load start. During a fast scroll, or while the interface is doing heavy work, this slows how quickly pictures appear. The loader should move straight on to the next waiting request. The newest request should still be served first.

Today `enqueue` appends to `m_jobs` and calls `startNext`. That takes the newest job, sets `m_running`, bumps `m_tasksStarted`, and hands one task to `m_pool`. The task loads the image and posts `finished` back to the GUI thread with a queued call. Only `finished` clears `m_running` and calls `startNext` again. So between any two loads, the pool thread waits a full trip through the GUI event loop. I want the pool's thread to loop by itself. A `work` function takes the newest job under a new `m_lock`, loads it outside the lock, posts the result as before, and repeats until the queue is empty or `m_stopped` is set. Clearing `m_working` under the same lock that `enqueue` uses means a job cannot be left behind. Either the loop sees the job, or `enqueue` starts a new loop. I keep a single thread rather than widening the pool, so newest-first order and memory use stay as they are.

Everything the thread touches needs the lock: `m_jobs`, `m_working` and `m_stopped`, and `m_tasksStarted` is kept under it too. That covers `stop` and the `removeIf` in `refreshVideoThumb`. `tasksStarted` and `idle` move out of line to lock as well. `enqueue` now ignores jobs after a stop. `m_tasksStarted` becomes a count of jobs queued, not pool starts. The caches and `m_thumbLoads` stay on the GUI thread. I should still check that the destructor waits for the pool, since the loop captures `this`. Delivery order may now follow thread timing more closely. So the eviction test should reload the first cover the spy actually received, not `songs.first()`.